The reader's search reaches its document, query, hits and results pane through a process-wide lookup of the navigation parts in force. It is itself fetched through a global accessor. Because of this, the search only works against whichever reader is current. The results dialog, the dock's close button and the results pane's hit callback all go through that global rather than the search they belong to. The search should be tied to the reader that owns it. Then a search, its results window and its callbacks always act on that reader's parts, and the code is easier to test and to reason about.

Today ReaderSearch has a default constructor, and every method that needs the reader's state calls NavigatePartsInForce(). RunSearchDialog, RunAndShow, ensureResultsWindow, fillResultsWindow, showRow, CloseResults and MarkHitsOnPage all do this, and so does the search dialog setup when it builds the area list. The search itself lives inside NavigateParts as its search member, and GetReaderSearch() just returns NavigatePartsInForce().search. The owner is reached back through a global each time. The object never simply holds a reference to what contains it.

The fix I want is to give ReaderSearch a NavigateParts& at construction and keep it as parts_. A small Parts() accessor serves the free functions in this file that only receive the search. The header only needs a forward declaration of NavigateParts, because the member is a reference. Every NavigatePartsInForce() call in the search becomes parts_. SetUpSearchDialog already gets the ReaderSearch through the dialog's lParam, so it can use search.Parts() for the area union.

The results dialog is the awkward case. ResultsDialogProc currently takes no state: its WM_INITDIALOG attaches the list to the global pane, and IDCANCEL calls GetReaderSearch().CloseResults(). I'll pass this through CreateDialogParamA as the lParam, like the search dialog already does. At init I'll store a borrowed reference to the search on the dialog with the winplat window-state helpers, then attach the pane of that search's parts. On cancel I'll look the state up again, and call CloseResults only if it is still there. Storing it on the window is better than a static pointer in this file, which would just be another global. The lookup being nullable also covers a cancel arriving after the state has gone. The destructor already destroys a live results window, which should keep the borrow from outliving the search. I still need to check how borrowedState behaves if the window outlives its owner.

With GetReaderSearch gone, its callers have to receive the search some other way. WireListPanes takes the NavigateParts and captures parts.search by reference for showHit. WireDockCloseHandler takes the ReaderSearch and captures it. WireReader gets an overload that takes parts, and the parameterless one forwards NavigatePartsInForce() so existing callers keep working. The page-window wiring is moving the same way in its own file, taking parts instead of reaching for globals. Whoever constructs NavigateParts now has to pass *this into the search member's initializer. That is fine because the constructor only stores the reference and uses no other member of parts. I need to check that the order of the members doesn't matter for anything else the constructor does. The progress lambda still calls GetMainWindow(), which I'll leave alone for now.

Tests that called GetReaderSearch() switch to NavigatePartsInForce().search. That is the same object, so their behaviour shouldn't move. What the tests should pin down is that the search dialog's area list and word-forms checkbox still reflect the parts' linked documents. They should also check that a search shows its results in the dialog when the dock is hidden, and that cancelling the results dialog clears the rows, the hits and the pane through the stored search. They should also confirm that the dock close button on the results pane still ends the results.

One thing to keep in mind is that CloseResults clears resultsWindow_ before it tears down the window. Cancel going through the window state and calling CloseResults therefore shouldn't re-enter on the same window. That ordering doesn't change.